After a power cut the FAT can hold a chain that runs on past a file's size, or a link into a cluster whose own entry is free and which may since belong to another file. Today, writing or seeking past the end follows such a link and can overwrite another file, and reading follows it into free space. Chains should be followed only inside a file's data, with a broken chain there reported as an error; past the size, a fresh cluster should be used. Separately, a failed sync must not make the next sync or close report success without writing the entry.

In syncFile the FA__WRITTEN flag is cleared before syncVolume runs. If that sync fails, the flag is already gone, so a second f_sync or the one inside f_close sees nothing to write and answers FR_OK. The directory entry never reaches the card. I will clear the flag only after syncVolume returns FR_OK, so a retry writes the entry again.

The larger problem is how chains are walked. f_read calls getFat directly. f_write past position 0, and f_lseek on a file open for writing, call createChain, and today createChain returns the existing next cluster whenever the chain already goes on. That is wrong after a torn FAT sector. An allocation's link can survive while the new cluster's end mark is lost. The cluster is then free, the next allocation can hand it to another file, and our file's chain leads straight into that file. The other files in this change provide nextCluster, which treats a link into a cluster whose own entry is free as the end of the chain. They also make createChain never follow the existing link. Instead it links a new cluster in place of whatever was there.

I want the rule to depend on the file's size. Inside the data (fptr < fsize), the chain is what the size vouches for, so I follow it with nextCluster, and an early end there is corruption. Past the data nothing is followed and createChain extends the chain. In f_write, nextCluster's kChainEnd is 0, which is also createChain's "volume full" value. I therefore map it to kClusterBroken, so the write does not stop quietly as if the disk were full and probably aborts with FR_INT_ERR instead. In f_lseek the write branch grows the chain only when the next cluster would start at or past fsize, that is when fptr + bcs >= fsize. I compute that sum in 64 bits so it cannot wrap near the 4 GiB limit. Otherwise it steps with nextCluster, and a chain end then fails isCluster and becomes FR_INT_ERR. f_read also switches to nextCluster, so a chain that ends before the size still reports FR_INT_ERR rather than reading free space.

Replacing a link past the size leaves the old tail unreferenced, either as lost clusters or as another file's clusters. I must not free it, because it might be another file's. I also add a comment at the top of the file explaining the rule.

Tests should cover several cases. The first is a sync that fails once, followed by a close that writes the entry again. Next, build a volume where a file's last cluster links to a free cluster that is then given to a second file. Writing or lseek-extending the first file must leave the second file's data intact. Reading inside the size must return FR_INT_ERR when the chain ends early, and the same holds for a write inside the data. A file whose chain is merely longer than its size should still append correctly.